Today, changes to a photo source's files or folders are lost if they happen while the source is being read, or in the gap before its watch is set up again afterwards. The library then keeps showing a stale tree until some later edit happens. Any change made after a read starts should trigger a reload.

Right now `loadFinished` hands the watcher only the folders and files a read named. The watcher's request handling drops every monitor for that kind and creates fresh ones. That leaves two blind spots. One is anything that changed between the start of the read and the creation of a new monitor. The other is any path that was already watched, whose monitor goes away and comes back. I want the loader to stamp each report with the moment its read began, `readAt`, using the filesystem clock, and to pass that through `watch`. On its side, the watcher keeps the monitors for paths that are still wanted. Only for paths it watches anew does it compare their mtime against `readAt`. A path that is gone also counts as changed. File times run a tick behind `now()`, so a small slack is needed.

For sources that are no longer reported, there is nothing to watch, so I pass a default time. A test should change a file during a read and expect one reload. It should also check that an unchanged path that stays watched triggers nothing.